Every UI control callback declares all six parameters by name, even though most of them are never used. Each one then silences the unused ones with a row of (void) casts, which makes the callbacks noisy to read. The parameters a callback actually uses should be easy to see from its signature. Unused ones should stay quiet without boilerplate, and the signatures the UI framework expects should not change.

In this file, CC_BTNFreezeProfile, CC_BTNRecfile and CC_BTNSaveJetProfile all take (int panel, int control, int event, void *data, int e1, int e2) and only look at event. The first thing each one does is cast panel, control, data, e1 and e2 to void so the compiler stays quiet. These are C++ functions, so the cleaner idiom is to leave unused parameters unnamed. That keeps the type list, and so the callback signature the panel loader binds to, exactly the same. I'm choosing this over a [[maybe_unused]] attribute or a macro wrapper because unnamed parameters need nothing extra and also show at a glance which parameters matter. Only event keeps its name here. The bodies stay the same, including the early return when event is not EVENT_COMMIT.

The same cleanup belongs in the other callback files, and there the rule needs care. Callbacks such as CC_BTNRun, CC_DropDCom and the radio-button handlers really do use panel and control, so those keep their names, and only data, e1 and e2 lose theirs. CC_NUMteach uses nothing, so all six of its parameters become unnamed. There is no behaviour to test. What should be checked is that everything still compiles with no new unused-parameter warnings, and that every callback keeps the same parameter types and order, so the UI resource still links to them.